Several window test fixtures each copy the same opening of the plug-in window: building the rig, processor and editor, closing the first-open About panel, settling the identity request, and the same click on a mixer strip's program slot. The copies have started to drift apart. The Selectors fixture should share one window-opening setup with the other window tests, so that a change to how the window opens is made only once.

Right now the Selectors fixture derives from ::testing::Test and owns its own PluginRig, VantorAudioProcessor, hub, editor and MainPanel pointer. Its SetUp creates the editor, closes the About panel by reporting TabBar::aboutTab when getAboutPanel() is not null, calls handleUpdateNowIfNeeded, then calls rig.settle(1) for the identity request and rig.settle(), and only then records sentBefore. In openFromProgramPage it also clicks the strip's name slot by hand and dispatches the slot's and the mixer's pending messages. The same block sits almost word for word in the built-in organ and ways-in fixtures, and in part in the window and find-by-name fixtures. That duplication is the whole problem.

I'll derive Selectors from the shared zd8test::OpenWindow base. SetUp then calls OpenWindow::SetUp() and still records sentBefore afterwards, so the baseline keeps excluding the opening traffic. openFromProgramPage swaps the manual click for clickProgramSlot(channel) but keeps showMixerPage and the isProgramPageShown assertion. The thing to check is that the base's SetUp really does everything the old one did: it has to close the About panel, update, and settle twice, because the other tests count sent messages against sentBefore. Members like main and hub need to keep the same pointer and reference kinds. The existing Selectors tests should then pass unchanged.